When an on-air request is assigned to a key channel, the request is recorded but the key's stored on-air byte drops the requested value. Readers of the record cannot see what was requested. The stored byte should take the request like any other merged field.

Today `CategoryKey::assign` handles the W1_ON_AIR bit specially. It copies `out.onAir` into `onAirRequest_[ch]` and then clears the bit from `out.mask1` before `mergeChannel`. So the stored record keeps whatever on-air state the transitions last set. The old comment explains why: the next update compares the request against that state. The catch is that the record never shows the request itself. The tests assert this: after assign, `stored[0][3].onAir` stays 0, and `record(0).onAir` equals the prior state.

I want to keep recording the request in `onAirRequest_` but stop clearing the bit, so the byte is merged too. The comparison still works because the fader pass probably sets the byte back to the transition's state before update runs. I should confirm that ordering in the fader code. The in-transition byte is still never taken. The priority bit keeps its clear-and-rerank path. Tests should check that the record holds the request right after assign, and that once the state is restored the update resolves the request to -1 as before. That applies to the key, the key-settings grouped case and the DSK variant.